Exporting a ringtone writes the audio straight into the documents folder under the ringtone's own name, such as "Song.m4r". A file the user already has under that name is clobbered. Storing then renames that file to its numbered name, and a failed rename is ignored without a word. The export should write to a private, hidden working file that is never taken for a user's ringtone. Only storing should give the result its final numbered name, and it must never replace a file that already exists there. The export screen's tests have to follow the file to its new place.

Today every export path uses `ringtune->filePath()`, which is derived from the ringtone's title. `AudioExporterFor3G::doIt`, the `AVAssetExportSession` output URL and `DBHelper::storeRingtone` all use that same name. Storing takes the name, chops off the extension to get a base, picks a counter, and calls `QFile::rename`. The rename refuses to overwrite, and its failure is ignored, yet the row still records the chosen name and `storedFilePath` is set to a destination that may not hold the file. The writers also replace whatever sits at `filePath()`, so a user's own "Broken.m4r" or "Song.m4r" is lost.

The root of this is that the writers' output name and a name a user can own are the same name. I want a single hidden working file, reachable as a static `Ringtune::workFilePath()` because it does not depend on any one ringtune. Every writer targets it, and storing moves it to the numbered name. The final-export test can then check that the working name starts with a dot and that "Song.m4r" is never created. The 3G exporter test can check that a stale working file is cleaned up on a setup failure while the user's "Broken.m4r" stays.

In storing, I keep `filePath()` only as the source of the base name, through a small helper that builds the base and the counter-suffixed name. The actual move goes through a no-replace move that tells "exists" apart from other failures. If a file appears under the chosen name in the meantime, I move on to the next counter not taken by a row or a file and try again. On any other failure I log the reason and leave the file under its working name. The counter and file name are written to the row only after the loop, so the row matches the name actually tried. I considered keeping `QFile::rename` and checking existence first. That leaves a window between the check and the rename, and it still cannot say why a rename failed, so I use the dedicated move.

For this export screen test, the changes follow the file to its new place. The fixture's `writeRingtoneFile` has the 3G exporter write to the working path and asserts that a file exists there. The three platform-session tests set their output URL to the working path. The cancelled-session test asserts that nothing is left at the working path after cancelling. If any of these kept using `filePath()`, they would write a file that storing no longer reads, and the tests would pass or fail for the wrong reason.

The gone-file test matters most. Its expected `failureDescription` is a path followed by " was gone when the ringtone was to be stored". The path in that message is probably now built from the working file, since that is what storing looks for. The expectation should use `workFilePath()` so it states which file was missing. `storedFilePath()` staying empty in that case must still hold, because storing only sets it when the source exists.

The remaining edge cases belong to other tests, but they are worth keeping in mind. Two stores racing for the same number should both succeed under different counters. A move that fails for another reason should leave the working file in place and still save the row. The "done" outcome should not depend on the title-named file anymore.